The million-unit benchmark and the prediction timing each run the same "%1-%0" evaluation pass several times and keep the best time. A pass is about to get much cheaper when it proposes exactly the names it proposed before, such as Enter pressed again or a reload. After that, these repeats would mostly time that cheap case, hide the real cost of making every name afresh, and make the prediction look slower relative to the pass. The benchmark should report both cases separately, and it should judge the 300 ms goal and the 50% prediction ratio against a pass that changes every name.

Today the Million benchmark times three rounds of EvaluationPass with "%1-%0" and calls the prediction after each one. It keeps passBest and predictBest and prints the prediction as a percentage of passBest. Only the first of those rounds can meet names that differ from the ones already on the units. In main, the per-template loop over "%1-%0" and "%1" has the same shape: five timed passes with the same template, one after another. Once EvaluateUnit keeps the earlier name body whenever the new expansion matches it byte for byte, rounds after the first skip the allocation that the comments call most of the cost. Best-of-N would then report that shortcut as the pass time.

In Million I want two measurements. The first is six rounds that alternate "%1-%0" and "%0-%1". Every name then differs from the pass before, and the best of those becomes changedBest. The existing three rounds of "%1-%0" stay in place as sameBest, with the prediction still timed after each one. The ratio has to divide by changedBest, because the goal is about a pass that really produces new names, and the cheaper same-name pass would inflate the percentage. The printed line reports the changed and same timings next to each other under the 300 ms goal.

In main I would rather not double the number of timed passes. Instead, each timed round first runs one untimed pass with a different template, "x%0", so the timed pass with templ makes every name afresh. Its cost is then comparable with what the prediction follows. There is one edge case. The last of the six alternating rounds uses "%0-%1", so the first "same" round in Million still changes every name. Only its two followers hit the shortcut, and best-of-three still picks one of those, so I accept this and leave the order as it is. Alternating two templates also means the template really changes each round, so whatever the evaluator prepares per template is redone each time.

To check the result, I confirm that the changed figure stays near the old single-template number and that the same-names figure comes out lower. The printed percentage must use the changed pass as its denominator. The main loop's untimed warm-up must use a template that differs from both "%1-%0" and "%1".